A deep field can only be sampled at a pass limit that the caller picks. A limit set too low leaves samples that would escape counted as inside. A limit set too high spends time that changes nothing. The right limit differs from one window to the next, so a fixed guess is wrong for most of them. I want depth to choose its own limit from the field: deep enough that going deeper would barely change which samples escape. The cost must stay bounded, and the choice must be the same on every machine. The field returned should be exactly the one a manual sample at that limit gives. Cancelling should still work.

Today `SampleDepthField` takes a limit and iterates every sample up to it. The run behind it shares the rows between threads and iterates. `Harvest` then writes the records of the samples that escaped and keeps only the others, and `Record` writes the rest. Nothing picks the limit. Since the run already keeps the samples that did not escape where they stand, and the kernel can resume them, a deeper try can go on from there rather than start again. Escaped records never change at a deeper limit. So I can start low, at `kAutoDepthStart`, and double, making every pass only once. The resulting field is then identical to `SampleDepthField` at the chosen limit.

The stopping rule is the hard part. "Fewer than 0.1% of samples changed" alone would stop too early in a window where almost nothing has escaped yet: a doubling that adds a handful of escapes there is far from settled. So I also require that the change be under 1% of those that escape, which, as a side effect, never settles while none escape. The first try has nothing to compare with, so the doubling rule cannot settle it. If every sample has escaped, nothing deeper can change, and that counts as settled. Otherwise I stop, unsettled, when `maxLimit` is reached, and the last step is clamped to it. I also stop before a doubling whose worst-case cost does not fit in what is left of the budget. That worst case is the samples still inside times the passes the doubling adds. I budget in passes rather than wall time so the choice does not depend on the machine. Cancellation through the progress callback returns empty.

For this the run needs to report how many samples remain inside and how many passes it has made in total. The passes of escaped samples leave the shares when harvested, so `Harvest` has to add them to a running count. A result struct carries the field, whether it settled, and the passes used.

Tests should use the Seahorse Valley at several widths. They should check that the field equals `SampleDepthField` at the chosen limit, and that what stays inside really stays bounded when iterated much deeper. They should also check progress reporting and cancellation. Finally, they should check that the budget holds, counting actual passes with a wrapping kernel.